The main launcher window gives no way into the new features that other parts of the program are getting: the lookup history, the personal word list (生词本), and looking up text selected or copied in other programs (划词查询). A user who opens the dictionary sees only the original picture menu. The launcher should offer a "查询历史" button, a "生词本" button and a "划词查询" check box. They should sit below the menu and match the paper look of the skin. The check box has to reflect the saved setting and stay in step with it when the setting changes somewhere else.

Right now the launcher constructor builds everything out of PictureBox items laid over the skin pictures. Each one is wired to the WindowRegistry through a captured pointer `r`, the way the idiom spot calls `r->showModal(WindowNames::idioms)`. Nothing in it knows about user data. The history and word-list windows are being registered under WindowNames::history and WindowNames::wordList, and ControlNames::Launcher now has history, wordList and selectionLookUp names. The launcher is the obvious place to expose them, but nothing puts controls there yet.

These controls are ordinary widgets rather than image hot spots. There is no skin art for them, and a check box needs real state. I want a small child panel on m_menuPicture at a fixed spot below the menu (246, 540, 300 wide, 26 high). It gets two QPushButtons and a QCheckBox, and a local style sheet in paper colours with a seal-red hover and a seal-red checked box that draws :/skins/check.svg. Styling only the panel keeps the rest of the window untouched. I set songFont(10), a pointing-hand cursor and Qt::TabFocus so the buttons can still be reached by keyboard without taking focus on a click, and turn off the focus outline in the sheet.

History and the word list open with showModeless, not showModal. A user should be able to keep the list open while looking words up in the character or word windows, which now report what they show through EntryWindowTools. The idiom spot stays modal as before.

The controls depend on UserFiles from registry.services(). When there are no user files, for example in a setup without a writable profile, the history, the word list and the setting have nothing behind them. So I guard the whole block with `if (UserFiles *files = ...)` and put it in a separate addKeptControls(UserFiles&) rather than inline, which keeps the constructor readable. Without user files the launcher looks as it does today.

The check box starts from files.settings().selectionLookUp(). Toggling it calls UserSettings::setSelectionLookUp. The reverse path matters too: if the setting changes elsewhere, perhaps from the pop-up or another window, selectionLookUpChanged has to update the box. I set it inside a QSignalBlocker so the update doesn't fire toggled and write the same value back in a loop. I connect with the check box as context so the connection goes away with the widget. The tooltip explains the feature in one line, since "划词查询" alone is terse.

A test should build the launcher with a registry that has user files and find the three controls by their ControlNames. Clicking each button should open the matching window modelessly. Toggling the box should change the setting, and changing the setting should move the box without emitting toggled. With no user files none of the three controls should exist. Whether check.svg is in the resources, and whether the panel position clears the menu art in every skin, still needs a look.